The implied-volatility solver returns only a number, plus an error code when it fails, so a caller cannot tell how a successful solve actually ended. A floor of 1e-6 because the price sits at or below intrinsic value looks the same as a genuine small volatility. A bisection that closed against the top of its bracket looks like a normal answer. A NaN from bad inputs looks like any other NaN. The new whole-book kernel wants to report, for every element, how its solve ended beside the value. It also has to solve runs where calls and puts are mixed, even inside one vector block.

Today `IvResult` carries `volatility`, `ok` and `error`. `Value` sets `ok` and puts a placeholder `NoConvergence` in `error`. `Error` puts a quiet NaN in `volatility`. In `IvSolve::Begin`, every successful outcome goes through the same `Value` call: the NaN branch for a NaN target, F or K, the `kMinVol` shortcut when `target_ <= intrinsic`, and, later, the NaN model price in `Advance` and the bracket collapse in `Bisect`. That is why a caller cannot tell them apart. On top of that, `ForwardModelPrice` takes the sign `w` as a plain double, and the block driver computes it once from a single `OptionKind`. So a block can only ever hold one kind.

I will add a small status code to `IvResult` with one value per ending: solved, lower bound, upper bound, a NaN input, and the three existing errors. I make it a `signed char` with fixed numbers so that a book kernel can store it directly in a compact per-element output. `Value` gains a status argument that defaults to solved, so existing callers keep compiling and keep meaning the same thing. `Error` derives its status from the `IvError` through a small table indexed by the enum's underlying value. That table depends on the order `BelowIntrinsic`, `AboveMaximum`, `NoConvergence`, so anyone who reorders or extends `IvError` must update the table too. I keep `ok` and `error` as they are, so that existing code that reads them is unaffected.

The individual endings are then tagged at their sources. The NaN branch in `Begin` and the NaN check on `m` in `Advance` report a NaN input. The NaN check in `Begin` sits after the two bound checks, and comparisons with NaN are false, so NaN inputs still fall through to it rather than being reported as an error. NaN in t or r probably shows up only as a NaN model price, which `Advance` catches. The early return at intrinsic reports the lower bound. In `Bisect`, when `hi_ - lo_ < kBracketWidth`, I report the upper bound if `hi_` still equals `kMaxVol`. This is an exact comparison, and that is intended: `hi_` only changes by being assigned `mid`, which lies strictly below the old `hi_`. So equality means the top of the bracket never moved, and the answer is pinned to the cap rather than found inside it.

For mixed kinds, I considered having the block driver keep one kind per block and split runs by kind. That would mean sorting or partitioning a strided book, which the new kernel avoids by design. Instead I make `ForwardModelPrice` a template on the sign's type as well. The scalar path still passes a double, and the block path passes a `Lanes<W>` of signs that the driver gathers per slot from a new `w()` accessor on `IvSolve`. The arithmetic is unchanged either way, so each lane still produces the scalar function's double. Idle lanes then need a sign too, and a call of 1.0 at the money is harmless.

Outside this header, the block solver becomes a generic `SolveBlocks` that takes begin and done callbacks. The old single-kind `SolveImpliedVolBlocks` is rebuilt on top of it, and the book kernel uses it with per-element kinds and status output.

Tests should cover each status exactly: a price at intrinsic gives 1e-6 with the lower-bound status. A deep price whose bisection closes at the cap gives the upper bound. NaN in the price, F or K, and NaN arriving through t or r, give the NaN status. The three errors keep their `IvError` and also map to the matching status. A normal solve reports solved. A block that mixes calls and puts must give element-for-element the same volatility and status as the scalar solve.